Some units answer the flash map request with a different 68-byte form of the map reply. It describes the same six regions, but the QEX update refuses it because the link only accepts the one known reply. Owners of those units cannot update their firmware. The update should accept either form, read the same flash map from both, and write the whole image. A 68-byte reply that matches neither form should still be refused, even when its checksum is correct.

Today the link handler, while in qexAwaitMap, checks the incoming message with matches (Sysex::mapReply). Any other 68-byte message falls through to a refusal. Later, startQexUpdate unpacks the map from a fixed offset, Sysex::mapPackedOffset. That offset is probably wrong for the other form, so widening only the match would not be enough. The parse has to change as well. I could loosen the match to any 68-byte reply whose checksum is valid. I would rather recognise the two concrete forms through one predicate, and have one function turn either form into the 52 map bytes, so that accepting a reply and decoding it stay in agreement. The handler keeps copying the whole reply into replyBuffer before it moves qexState to qexMapReceived, and startQexUpdate decodes from that buffer.

In the link-handler test I want to pin down three things. Each form, arriving while in qexAwaitMap (qexState 8), moves the state to 9. The buffer then holds all 68 bytes of that form. A reply of either form with one byte of the fifth region changed (06 to 07) and its checksum recomputed is refused as qexRefused. That last case shows I am not just checking length and checksum. The virtual unit needs a variant-map-reply fault so that a transfer test can drive a full QEX update against the other form and confirm that the flash holds every block and the ports end closed and idle.